When a primitive such as "x" is the operand of a cast, the player never boxes it through whatever `_global.String` currently holds. A script that replaces `String` therefore does not see its constructor run. Casts, and `instanceof` with a primitive class, should box through the current global constructors as the Flash player does, so that a replaced constructor's side effects appear in order.

Right now castOp pops the object and constructor and calls vm.instanceOf with object.asObject() and ctor.asObject(). A primitive operand is never passed through vm.toObject, so no boxing happens and a user-installed String never runs. instanceOf has the same shape, so a primitive class is not boxed either. Because vm.instanceOf takes raw Object pointers, the boxing has to happen at the call site. So castOp will box a primitive with vm.toObject, throw the result away and push null. I'll also move the shared test into a local isInstance. It boxes a primitive class, reads only its own `prototype` with version hiding off and no getters, boxes a primitive prototype and returns false, and treats clips and removed clips as matching nothing. It also keeps the interface check and caps the chain walk at 256 with a ScriptAbort.

The test should replace `_global.String` with a function that traces "boxing " plus its argument. It then reads "abc".length, which probably already boxes through the lookup, and casts "x" to Object. It should pin the exact trace order: "boxing abc", "undefined" (the replacement builds no length), then "boxing x", then "null".